Beacons read through fades are sometimes rejected wrongly. If the marks are sure of a character and the ticks read the same character while fairly sure of it, the reading fails. The same character would pass if the ticks were only guessing. More confidence from the ticks should never cost a correct beacon its report.

In `acceptReading`, once the marks' summed cost exceeds `maxTotalCost`, each position must pass `standsAlone`. The position must agree with the ticks, or the marks must be below `minConfidence`. It must also either satisfy `ticksSure` at `minFramedConfidence`, or be agreed, vouched by `marksWitness`, have marks at or above `minFramedConfidence`, and have `ticks.framed[p] <= guessConfidence`. That last bound excludes the middle band: ticks above a guess but short of sure. So a sure-marks, same-reading character with fairly sure ticks is refused, while a bare guess at it is accepted. I drop the framed-confidence bound and keep agreement, the witness and the marks' own confidence. Tightening `ticksSure` instead would not help, because the gap lies in the marks branch.

The reread path probably also needs a look. Where the ticks' reading rests on a fade's drawn level, their lower reading should come round to a character the marks are very sure of, and that should count as only a guess. I will update the comment to match the new rule. Tests of `characterWitnesses` should pin this down through fades with a high marks cost. Sure marks with fairly sure ticks should be reported. Marks and ticks that are both only fairly sure should still be rejected.